When another process holds the registry store's write lock, the server cannot write the record of what it has loaded: the LoadedIMVs entries and VersionListNumber. This can happen at start or during a reload caused by a change under the IMVs key. The store can then stay behind what the server actually serves, with no clear log of why and no later catch-up. The wanted behaviour is this. The server keeps serving the IMVs it has loaded. It logs once which store could not be written and the reason, with a note that it will keep trying. Once the lock is released, it stores exactly what it serves.

The engine writes its LoadedIMVs record and VersionListNumber into the registry store when it loads IMVs, at start and on reload. Another process can hold the store's write lock for longer than a writer waits. When that happens, the write fails with error 170, "The requested resource is in use". That write probably had a single attempt, so the record stays missing or stale until something else triggers a load. The store then disagrees with what the appliance is told in GetImvInfo replies. The behaviour I want is that serving never waits on the store. The record is retried until it lands, and what lands is what is being served.

On the engine side, the lifecycle code writes the record in one transaction: the LoadedIMVs entries of the current table first, then VersionListNumber. It logs only on the first failure. That log line names the store's path, the error number and its text, and says "trying again every second". A retry then reruns the write and logs success only if an earlier attempt had failed. I prefer this to retrying inside the load itself. A load that blocks on the lock would keep the new IMVs from being served, and the first test forbids exactly that. The start path keeps its existing "could not create loaded IMV registry key" message when the record key cannot be opened. That way the old diagnostic survives next to the new one.

This file needs tests that pin the behaviour down from outside, through a real HTTPS request. I add a small helper, ServedVersion. It posts get_imv_info.xml and extracts the value of nOutImvListVersionNumber. It returns an empty string unless the reply also names "Sample IMV", so a reply without the IMV never counts as a match. The reload test works as follows. It registers Sample IMV, starts the server, and waits until the served version equals the stored one. It then launches the store holder with a change to a "Marker" value under the IMV's key, and lets it hold the lock. The test asserts four things. The served version moves to before+1 while the stored number is still the old one. The exact log line appears. After the holder exits, the stored number reaches before+1 and the LoadedIMVs key for Sample IMV exists. The served version is still the reloaded one, so the retry has not triggered another bump.

The start test covers the other path. The holder takes the lock before the server starts. Both log fragments must appear: the "could not create" line and the store line with error 170. Once the holder exits, the LoadedIMVs entry must appear and VersionListNumber must be 1.

The edge cases I care about are these. The retry must write the current table and version, not a snapshot taken at the time of failure. The log must not repeat every second. A later successful write must not be reported as a new load. Timing-dependent checks use Eventually, so the tests do not depend on how quickly the retry fires.